We can already measure how long the window takes to first paint, but we cannot measure how long it takes until the game's music is first heard. That matters now that the synth loads on a thread of its own after startup. The launch to first sound time should be printable so it can be tracked. If no sound arrives within a reasonable time, the measurement should say so rather than hang.

There is a first-paint hook now, measure_first_paint. It installs an event filter on the application using a start time t0. I want the same kind of hook for sound. The launcher sets QUILLOT_SOUND_T0 in nanoseconds since the epoch. If that variable is missing or does not parse as a number, the hook does nothing. The music side, SynthMusic, now keeps a first_sound_ns() that stays 0 until the sound server gets audible music. There is no event to hook for that, so I poll it instead. A QTimer parented to the application runs every 1 ms and calls a callback passed in by the caller. Passing a callback keeps this helper free of any dependency on audio.

The first sound may never come. The module can be missing or fail to open and leave the game silent, so I cap the wait at 5 seconds of wall-clock time measured from t0. When the sound is heard or the time runs out, the timer stops. It prints either "first sound: %.1f ms" or "first sound: none" to stderr, then exits the app with code 0. Both times have to come from the same clock, system_clock, which is probably what the sound side stamps as well. The caller still has to wire this in: build SynthMusic, call start(), and pass [&]{ return music.first_sound_ns(); }.